The render command's argument parsing only treats a word as a file after first offering it to every option handler. A word that does not start with a dash, or is a lone "-", should always be a file, as it is after "--". The editor's parser should follow the same rule, so both commands agree.

Today parseRenderArgs checks for "--" and the files after it. Every other word goes to o.unit.take, then to the "--block" check, and only then to the test for a leading dash. Plain words and a lone "-" are sorted as files last, after the option handlers have seen them. So whether a word is a file depends on what those handlers do with it. That is fragile, and parseEditorArgs has the same layout with its own INPUT branches split across two places.

I'll sort words first: "--" ends options, and anything after it, anything shorter than two characters, or anything not starting with '-' is a file. Only real option-looking words reach unit.take and "--block", and whatever is left there is an unknown option. I'll give the editor the same order, with its single "at most one INPUT" check in one branch. Tests should pin down that "-" and a plain name become files, that "--" followed by "-x" gives a file, that an unknown dashed word is rejected, and that "--block" and the unit options still parse their values.